When the app is started a second time on a data folder that is already in use, the running instance's window stays hidden, minimized or behind other windows. The user should see the existing window come to the front, restored and focused, so it is clear the app is already open.

Today the public surface of `Application` is just `show()`. It restores geometry, loads the entry page and shows the window once at startup. Whatever detects a second launch on the same data folder has nothing to call on the running instance. I'm adding a public method that clears `Qt::WindowMinimized` from the window state and sets `Qt::WindowActive`, while keeping the other state bits. It then shows, raises and activates the window. I'm not reusing `show()` because that reloads the entry page and restores saved geometry, which would throw away what the user is looking at. Edge cases a test should pin down: a minimized window comes back un-minimized, and an already visible window is raised without its page being reloaded. The code that listens for the second instance still needs to be wired up, and I need to look at how that happens.

In the same header, `makePackageInstaller` now receives `scheduler_`, because the macOS `BundleInstaller` now takes a `Scheduler`. On other platforms the parameter is unused and the function still returns nullptr, hence `[[maybe_unused]]`. Because `packageInstaller_` is initialised from `scheduler_`, I need to check that `scheduler_` is declared earlier in the class. `updates_` already depends on it, so it probably is.